The experiment store interface reports failures as strings, where an empty string means success, and hands data back through out-parameters. Callers can forget to check the string, read an out-parameter that was never filled, or mix up "empty" with "fine". This has already led to fiddly code in the database store's scenario read retry and in the trial lifecycle. I want the store's operations to return their value or their failure as a single outcome that cannot be silently ignored. The memory store, the database store, the test doubles and the callers should all move to the new form together.

Today every ExperimentStore method returns a std::string error. ReadScenario fills a ScenarioTables reference, and ClaimTrial writes the new row id into a long long reference. MemoryStore follows the same pattern, returning "trial number already taken" when the saved trial number is at or above row.Experiment. The database-backed store wraps the ExperimentDb calls, which already return a result-like object with error() and value(), and then flattens them back into strings. That round trip is why its ReadScenario needs a lambda that moves the value into the out-parameter and returns an empty string. It is also why the read-only-then-read-write retry turns on comparisons with empty().

I plan to use the Result and Status types from engine/result.h. ReadScenario will return Result<ScenarioTables>, ClaimTrial will return Result<long long>, and the two writes will return Status. The alternative would be to keep strings and only tidy the helpers, but that keeps the unchecked out-parameters, and that is the real hazard. MemoryStore can return its tables directly and return ++rows as the id. The "already taken" case becomes a Fault carrying the same text.

Other code has to move in step. The database store's override declarations and its WithDb helper change, and the helper probably becomes templated on the value type so the ExperimentDb results pass straight through. The scenario-read retry on a journal left by a full disk must keep returning the first failure when the read-write attempt also fails. FlakyStore in the tests needs Fault-returning overrides. TrialLifecycle's ReportDbFailure, LoadPlant and SetUpTrial need to consume the results, and any other caller still needs a look. Tests should confirm that write faults still surface their text through error(). They should also confirm that after a failed CompleteExperiment, ReadScenario succeeds and returns the full exogenous table.